Tests of the simulated board can drive it into an interesting state, but they cannot keep that state. To get back to a known point, or to check that nothing changed, a test has to replay every call that led there, and that fills the call log and costs time. I want a way to capture what a board stores, together with what its newest SDK handle stores, and later either put it back or check whether the board still matches. Neither step should be logged or fail on request. The check should optionally ignore values first written afterwards and the last error.

Right now a board's state is its register memory, `Board::registers`. Each open SDK handle adds its own written `values` (keyed `Cell`s), its `tables` and its `lastError`. Tests set this state through calls, for example `velmsim_setRegisterValue`. Those calls go through the logging path, and there is no way to copy the state out or write it back in one step. `velmsim_designValue` already has to pick a device's newest SDK handle, and it does so with an inline loop over `sdkHandles` that keeps the highest `serial`. Snapshots need exactly that choice three more times, so I move the loop into `World::newestSdk` and have `designValue` call it.

The snapshot is an opaque struct, defined at global scope to match the forward typedef in the header. It holds a copy of the registers, a flag saying whether there was an SDK handle, and that handle's values, tables and last error. Taking, restoring and comparing each hold `w.mutex` and look up the board directly. They deliberately avoid `startRegisterCall`, so they add nothing to the log and are never subject to failure injection. Taking a snapshot of an unknown board returns null. Freeing one is a plain delete, so a null pointer is harmless.

Restoring replaces the stored state completely, including `lastError`, and it may target any board, not only the one the snapshot came from. It has to refuse with `VELMSIM_ERROR_BAD_HANDLE` in three cases: an unknown board, a null snapshot, or one side having an SDK handle while the other does not. In that last case there is nothing sensible to write the values into, or to clear them from. The comparison applies the same three checks.

The comparison cannot simply use map equality, because reads treat an absent entry differently from what equality assumes. A register or table element that was never written reads as 0. So `sameReads` walks both maps: a key present on only one side passes if its value counts as zero, and the zero test is passed in as a function pointer. I use the unary plus on a capture-less lambda to get that pointer. A table counts as zero when every element is 0. Parameter values are different, because `designValue` distinguishes a missing value from a written one. For them, key presence matters and cells are compared with `sameCell`. That compares `real`, `isSigned`, `bits`, and the bytes of `realValue` through `memcmp`, so the same number written with another type counts as a change. Comparing the bytes also means NaN matches itself and -0.0 differs from 0.0. This needs `<cstring>`, and `std::all_of` needs `<algorithm>`.

The leave-out bits relax only what the header promises. `VELMSIM_SNAPSHOT_LAST_ERROR` skips the last-error check. `VELMSIM_SNAPSHOT_NEW_VALUES` drops the size check on values, and it checks tables only for keys the snapshot holds. A snapshot table now missing must still read as zero, while tables that exist only now are ignored. Every key already in the snapshot must still match exactly. Registers are always compared in full, and a board without any SDK handle matches once its registers do.

The header gets the declarations and the two bits. A test should build up state and take a snapshot after a failed set, so the last error is non-zero. It should then apply one change at a time and assert the result with no leave-out bits, with new values left out, and with the last error left out. The changes should include an existing register, a new register, a rewritten value, the same value in another type, and a value never written before that is now written as 0, which only the new-values bit excuses. They should also include a table entry and a table on another port. After each change, restoring must bring back every earlier answer and leave the log empty.